The resource checks today only confirm that icons 107 and 108 exist and load. They say nothing about what the icons look like, so a build could ship a blank, wrongly coloured or fully opaque icon and still pass. The application icon should be a blue tile and the tray icon an orange disc with transparent corners. The checks should fail when the pictures are wrong, both at normal size and at the small tray size. A failure should report the colour actually seen, so the cause is clear at once.

Right now resourceChecks loads the module and runs checkAboutBox, then checkIcon for 107 and 108, then checkManifest. From its tail, checkIcon destroys whatever icon it loaded, so it probably confirms that the resource loads and maybe its sizes. It does not look at the pixels. A broken or swapped icon image would still pass, and that is the gap I want to close.

The most direct test is to render each icon the way the system will and sample a few pixels. I plan a helper that loads the icon with LoadImageW at a requested size. It creates a memory DC and a compatible bitmap from the screen DC, fills the bitmap with white, draws the icon with DrawIconEx and DI_NORMAL, and reads one pixel with GetPixel. Filling with white first matters. Transparent areas then come out exactly white, which lets me check transparency with an exact RGB(255,255,255) comparison. Reading the raw icon bits from the resource would be an alternative, but rendering also exercises the mask and the size-selection logic, and that is what users see. If loading fails, the helper returns CLR_INVALID, and each check treats that as a failure. I must release every GDI object: restore the old selection, delete the bitmap and DC, release the screen DC and destroy the icon.

For the colour checks I use loose thresholds instead of exact values, because scaling and antialiasing can shift the colour a little. The 107 tile is sampled at 32 pixels near the top centre and needs blue above 150 and red below 100. The 108 disc is sampled at 16 pixels, the tray size, near the top centre. It needs red above 200, green between 100 and 180, and blue below 80. Its corner at (0,0) must be exactly white. I do not check the corner of 107, because the points I chose are all I can place for certain.

Each check passes an rgb() string of the sampled colour as the detail, so a failure shows what was actually drawn. The new checkIconPictures call goes after the existing checkIcon calls and before checkManifest, while the module is still loaded.